The view has no Undo or Redo. A zoom, a pan or a jump to the full view cannot be taken back, so exploring a plot is risky. Edit > Undo and Redo should step back and forth through earlier views. They should be greyed, and their keys should do nothing, while there is nothing to undo or redo. They should also accept the usual alternative shortcuts.

Today a CommandRow holds at most two accelerators. isEnabled treats a command as usable whenever it has a handler, or when the window carries it out. That rule can't express Undo or Redo. Each has a handler, but it only has something to do when the view's history says so. So I'm giving the row an optional `available` check, of the same CommandCheck kind already used for `checked`. When it's null, behaviour stays as it is. When it's set, isEnabled also requires it to hold. I'm choosing a per-row predicate over special-casing the two ids in isEnabled, because it keeps the command table the single description of each command.

Undo and Redo conventionally have several chords, such as Ctrl+Z and Ctrl+Y with their alternatives. So I'm widening `keys` to four, with kKeyNone still ending the list, and the Row builder's keys() takes up to four. Anything that walks the list must stop at the first empty chord and not assume a size of two. That probably still needs a look in the code that builds shortcuts. The window has to refresh the enabled state whenever the history changes, not only before a menu opens, since a greyed action's keys should do nothing. Tests should pin down that isEnabled is false on an empty history, becomes true after a navigation step, and that rows without `available` stay enabled.